Paging through a long session history is slower than it needs to be. Asking for one page of sessions sorts the entire history first and then slices out a handful of entries. Filtering by user sorts every record in the history before throwing away everyone else's sessions. The grouped-by-status first order runs a second sorting pass over the whole list. I want a page, or one user's sessions, to cost roughly what that page or that user's sessions cost. Every order, direction, page and count must stay exactly as it is today.

Today everything goes through `orderedIds`. It builds an `Entry` (id pointer, key text, time text) for every record and sorts all of them with a comparator. The comparator orders by key, descending for order 1 and ascending otherwise. Ties are broken by time descending unless the key is the time, and then by id. For order 1 outside the filters, `grouped` then ranks each id by status, drops ids without a status field, and stable-sorts by rank. The result is reversed when descending. `orderedPage` takes that full list and slices it. `filterByUser` walks the full sorted list, skips records of other users or non-running ones, and counts as it goes.

The regrouping pass can fold into the comparator. A stable sort by rank over a list already ordered by key, time and id is the same as comparing by rank first and then by those same keys. For order 1 the key is the time, so the time tie-break is off, and it stays off when grouped. I'll put rank on `Entry` and bundle the key field, descending flag, time-tie flag and grouped flag into one comparison object built from the order and `forFilter`. Records without a status are then skipped when the entries are built, not afterwards. Because the ids are map keys and unique, the final id tie-break makes this a strict total order. That matters for the page work.

With one total order, a page no longer needs a full sort. I'll place the page's first position with `nth_element` and then `partial_sort` only the page's span from the rest of the range. Everything before the page is smaller and everything after is larger, so the page's contents and order match the cut of a full sort exactly. A descending page is the mirror image: positions [first, end) of the reversed list are [size − end, size − first) of the ascending one. So I select that span and reverse only the ids I return. The page bounds move into one helper, used by `orderedPage`, `pageOf` and `filterByUser`. It keeps the existing defaults (page below 1 becomes 1, perPage below 1 becomes 10), the overflow-clamped first position, and the empty result when the first position is at or past the end.

For `filterByUser` I'll apply the user and running test while building entries, so only that user's sessions are sorted. The count is simply the number kept, which is what the old loop counted. The page is a plain slice after the sort and the reversal. It uses the filters' order, where `grouped` is false.

`groupByStatus` is still a public entry point that takes a caller's id list, possibly including ids missing from the records. It keeps its rank-then-stable-sort logic, now written inline since the shared helper goes away. `ordered` becomes: build entries, sort with the comparison object, copy the ids, and reverse if asked.

The test should pin down that a page equals the same cut of the whole order, however it is found. That means comparing `orderedPage` with `pageOf` applied to `ordered` for orders 1 through 8, both directions and several pages. Some of those pages should fall past the end, and the page size should split the list unevenly. The existing expectations for each order, the reversed lists and the filters' status-descending order stay as they are, guarding the merged grouped comparison.